A completed `run` leaves its counts only on the local machine, and only when `--record` is given. Nothing reaches the central metrics server that the fleet is meant to feed. When an installation's Server.ini names a metrics server, each completed run should send its per-service day counts there. If the server does not take them, they should be kept in the history and sent with a later run. Sending must never change the run's exit status. Operators also need a read-only way, `history --unsent`, to list the service days still waiting to be sent.

Today `RunCommand` builds its collector only to feed `RecordRun`. It passes the collector to `RunDay` only when `--record` is set, and takes the record only then. `HistoryCommand` lists history or backfills, and nothing in it knows about a metrics outbox. To send counts for every completed run, the collector has to run for every run. Pattern mining still belongs only to recorded runs, so the `PatternCounter` is left empty when `--record` is absent. That collector setup lives in the run command, not in this file.

I add `SendRunMetrics` here, next to `RecordRun`, because it needs the same `DatabasePath(args)` plumbing. It reads the metrics config from the config directory and returns quietly when there is none, so installations without a server see nothing new. Otherwise it opens the history for writing, passes on any notice or error, and hands `SendRunCounts` a store pointer that may be null. With a null store the counts are still tried but cannot be kept, which is what the new "not kept" message describes. I considered sending only from `RecordRun`, but that would tie metrics to `--record`. The history acts as the outbox even for runs that are not recorded. `SendRunMetrics` returns void, so no caller can change the exit status through it.

For `--unsent` I add `ListUnsent`, built on `OpenForReading` so that listing never creates or migrates a database. An empty error with no store means nothing exists yet, which lists nothing and returns 0. A real error prints it and returns 1. Each row is installation, day and service, tab-separated, longest waiting first as `UnsentMetrics` returns them. In `HistoryCommand`, the flag rejects operands, `--service`, a positive `--days`, and use under any command other than `history`, throwing `UsageError` with `UnsentUsage`. This has to happen before the list and backfill path runs. The schema version goes to 2 for the outbox, and the new messages need entries in both languages.

Tests should cover several cases. `history --unsent` on a missing database prints nothing and exits 0. Each rejected combination gives the usage error. Unsent rows come out in queue order. A run without Server.ini never touches the database. When the server refuses the counts, the run keeps its exit status and leaves the rows queued.